The details pane's disk panel measures a VM's bundle on the GUI thread. On construction, on Refresh, after a reclaim, and whenever the bundle or snapshot timeline changes, it walks the whole bundle, including whatever the guest wrote, which can be any number of files at any depth. A large or odd bundle freezes the window. The recommendations list reads the disk again on every query. Measuring should never block the interface. Requests that pile up should not start overlapping walks. A failed measure should be logged and leave the shown figures alone. Results for a bundle the pane no longer shows should be dropped.

Today `refresh()` calls `m_service.breakdown(*bundle)`, then `growthHistory` and `recordGrowth` on the bundle URL, all synchronously, and emits both change signals. `remeasure()` also calls `breakdown` inline, compares the result with `sameFigures`, and publishes only on a difference. `recommendations()` asks the service to read the bundle again each time the view asks. Every one of these walks the bundle on the GUI thread. The bundle holds the folder the guest writes, so its size and shape are outside our control. That is the freeze.

My plan is to move the actual measuring into a static function, `measure`. It takes the service pointer, a copy of the bundle, and a flag saying whether to take a growth sample. It returns the breakdown plus an optional growth history, so it touches nothing on the view model and can run through `BackgroundWork::run`. A coroutine, `measureInBackground`, awaits it and publishes the result. The details view model is getting the same treatment for its space count and guest status read, and I'll follow its shape. A `QPointer` to self is checked after each await, and the work sits in a do/while loop driven by a `CoalescedRefresh`. Only one walk runs at a time. Requests made during a walk fold into a single further pass instead of queueing a walk each. The alternative, cancelling and restarting on each request, would still pile up worker walks that cannot be interrupted.

The sample distinction must survive the coalescing. `refresh()` sets `m_sampleDue` before requesting, and each pass takes it with `std::exchange`. If a pass turns out to be stale, it puts its sample flag back, so a Refresh or a reclaim that asked for a growth sample is never silently lost. A pass is stale when the pane's bundle URL no longer matches the one it measured. Its figures are dropped and another pass is requested for the bundle now shown. When there is no bundle, the figures are reset and the change is emitted, as before. A sampled pass always publishes, which matches the old `refresh()`. An unsampled pass publishes only when `sameFigures` says the numbers changed, which keeps the quiet behaviour of `remeasure()`. The growth history is replaced only when a sample was taken.

Failures in the worker are caught as `std::exception` and as anything else. They are logged under "Details" with the bundle's name, and the previous figures stay. `recommendations()` will derive from `m_analytics->recommendations()`, so it no longer reads the disk. I still need to confirm that `VMDiskAnalytics` offers that and gives the same results the service did.

Other changes follow from this. The header gains the `CoalescedRefresh` include, the `Measured` struct, a forward declaration of `VMBundle`, and the two members `m_measuring` and `m_sampleDue`. The class comment should say that measuring runs on a worker, one at a time, with requests folded together. `recordGrowth` and `growthHistory` will now run off the GUI thread through a const service pointer. I need to check that the service is callable that way and that nothing else writes the growth file concurrently.

Tests should pin down several things. A refresh made while a measure is in flight yields exactly one further pass, and that pass still records a growth sample. Switching bundles mid-measure discards the stale figures and measures the new bundle. A thrown error logs the message and leaves the analytics and history unchanged. A remeasure with identical figures emits nothing. Destroying the view model while a walk is running must not crash when the walk completes.